When the app's settings file or quality settings file is damaged (unreadable lines, invalid text, stray bytes), startup silently loads what it can. Then the next save rewrites the file and loses the unreadable content. Users should be told at startup that a file was damaged. A copy should be kept aside so nothing is lost without notice. The warning should appear only once per damaged file.

In readSettings, I build a QualitySettingsStore and an IniFile for the app settings, then call loadAppSettings. Nothing checks whether either file had lines that would not parse or bytes that are not valid text. The loader takes what it can, and the next write rewrites the file from parsed values, so the damaged parts vanish without a trace. I want to check both paths right after the stores are built, before loading. I'll open each as a separate IniFile so the check does not touch the live stores. A helper, damagedSettingsNotice, returns an optional message, and I pass it to m_prompts.warning. The helper probably makes the .bak copy and only reports when a copy is newly made. That is how a file not yet rewritten stays quiet on the next start.

A test should write a garbled app file and a garbled quality file, with a Latin-1 folder byte, a junk line and NUL bytes. It should expect exactly two warnings in order, each naming its .bak path, and byte-exact backups. Loading should still work: profile 18, with the path shown using a replacement character. After close, the saved file should keep the original raw byte. On a second start there should be no warnings and the backups should be unchanged.